When repeats overlap, masking the report's repeats (with X, lower case, or both) sometimes leaves a reported repeat unmasked. This happens when one reported repeat's unit lies inside an earlier reported repeat that has already been masked. By the time the later repeat is judged, its unit's letters have been overwritten, so it no longer counts as reported and is skipped. Every repeat that appears in the report should be masked in the masked sequence, in all three masking modes, however the repeats overlap.

Right now maskSATList returns early when neither global_mask_lower nor global_mask_X is set. Otherwise it walks the list once. For each Csat it asks is_reported() and, if that holds, overwrites the span from pos_left to pos_right in place. The trouble is that is_reported() depends on the letters of the repeat's unit. Take a second repeat that starts inside the first one, such as one at 6–17 following one at 0–13. Its unit has already become X or lower case when it is asked, so the question comes out wrong and that stretch stays unmasked even though the report lists it.

I plan to split the work into two passes. The first pass collects every reported repeat into a vector while the sequence is still untouched. The second pass masks only the collected repeats. I considered an alternative: keep a copy of the sequence and have is_reported read from the copy. That would mean changing Csat, because it holds pointers into seq. Deciding everything first is smaller and leaves the masking loop itself as it is. The file needs <vector> included.

The test should use overlapping repeats: GGACTG over 0–13, a unit of 5 over 6–17, and a trailing ACAC repeat at 17–25 that is only AC twice and so is not reported. It should check all three modes. X alone should give seventeen X followed by untouched ACACACAC. Lower alone should give the whole 0–17 stretch in lower case. Both together should give the same result as lower alone. This pins down that the masked region is the union of the reported repeats and that the unreported tail stays upper case.